When the home currency changes, only a blocked rate difference on an own account kept in the new home currency should become worthless. A remainder from an earlier change should keep its value, because the account now counts it in its own currency. The test should check the US account's running balances where users see them: among Own Property's lines.

Right now `CorrectsOnlyTheValueOfAnAccountKeptIn` matches both blocked and balancing transactions, so `SetNewHomeCurrency` zeroes remainders too. I am narrowing it to `status::kBlocked` only and rewriting the comments on both functions to match. A balancing remainder then keeps its value. The fee test in the portfolio window follows from this: the fees account now holds the fee and the tax, 9.90 + 7.50, instead of 9.90 alone.

In the test for this file, `showPage<AccountCategoryPage>("US Account")` opens the account by name and collects every row of `lowerTable()` with its "balance" column. I want to read the lines among those of Own Property instead, opened with `localized("OwnProperty")` and -1. The meaning of that second argument is unclear to me, so I need to check what the overload does with it. That table holds lines of other accounts, so I cast each row item to `CDebetItem` and keep only rows whose `accountObject()` is the US account. A row that is not a `CDebetItem` casts to null and is skipped. The `balanceAfter` lookups stay as they are, and they should still confirm that the USD currency-fluctuation line adds nothing to the running balance.